Several analysis forms each define helpers and constants in their own anonymous namespace under the same generic names, such as a label-set key called ValueLabels and a chart-style builder called countChartStyle. In this form the key's name also matches the LineChartStyle::ValueLabels type it is passed into, so that line is hard to read. The same names in different forms mean different things, which makes searching the code confusing. Each form's names should say which form they belong to. Every chart, label set and explanation text must look and behave exactly as it does now.

In this form, the anonymous namespace holds a string constant ValueLabels set to "Label9". It is the key of the label set on Picture1 that shows each point's value. A function countChartStyle(step, bounds) builds the LineChartStyle for the zone-count line chart. The constructor uses both: it applies the style's label look to Picture1->labels(ValueLabels) and then creates the labels over range(). txzs() calls drawLineChart with countChartStyle(ChartStep, bounds). Inside countChartStyle the assignment reads Style::ValueLabels{.set = ValueLabels, ...}. The outer name is the struct type and the inner one is the string key. It compiles, but it reads badly. Other forms reuse the same names for unrelated things. Another form's countChartStyle takes no arguments and builds a different chart, and its label key is "Label3". That makes a plain search misleading, and it would probably collide if these files were ever built as one translation unit.

I rename the key to ZoneValueLabels and the builder to zoneCountStyle, and update their uses in the constructor and in txzs(). The sibling forms get the same treatment: a big/small prefix, a prime prefix, an odd/even prefix, a repeat prefix and a span prefix. I could wrap each form's helpers in a named namespace instead. That would add a layer of qualification at every use and still leave the key clashing with the struct name inside the style builder. A short prefix in the name is the smallest fix. The anonymous namespaces stay as they are, so linkage does not change.

This is a pure rename. The string values stay the same ("Label9" here), so the label set Picture1 creates and the one the chart writes into are still the same set. The style fields, offsets, fonts and colours are untouched. The main risk is missing a use, and the compiler catches that. No behavioural test pins this down. A clean build, plus a quick check that the zone-count chart still shows its value labels and shows nothing for draws outside the range, is enough.